Pivot windows with recreated fields can only show the same field layout on the empty grid that a result is later laid out with. Some reports need the blank grid, before the first get data, to show a different arrangement, with the first run replacing it. Designs also have no way to say that certain row or column fields should never get subtotal rows or columns, wherever the user drags them. Both should be declarable in a window's pivot design. Separately, pivot SQL needs a shared way to append the size columns when sizecheck is ticked, without producing a dangling comma.

Today SetDesign and LayoutPivot both call placeDesignFields, which walks design_.rows, columns, data and filter, adds each name to the engine and sets its area. Because that function always reads the design's own lists, the empty grid that SetDesign builds has to match the layout the first result gets. I want SetDesign to place design_.beforeFirstRun when it is set, and otherwise the four regular lists. LayoutPivot, in the Recreated branch, must always use the regular lists, so the first get data replaces the preview layout. Rather than add a second near-copy of the placing loop, I am turning it into placeFields, which takes a TPivotDesign::TAreas. Both callers then build or pick the set they need.

The hidden totals fit in the same place. After the fields are added, I walk design_.noTotals, look each one up with engine.fieldByName, and call setTotalsVisible(false). This is a per-field flag, so it follows the field into any area the user moves it to. The null check covers names that are missing from the current result or preview. Because placeFields runs both on design and on every recreate, the flag is set again on freshly created fields each time. Per the engine change, the grand total stays the axis's own, so only group totals go away.

SizeColumnsText returns "," plus size_columns plus morvane::sql::CR, but only when sizecheck is checked and size_columns is non-empty. A lone comma would break the select list. A test should pin down several things: setTotalsVisible(false) drops a field's "X Total" rows but keeps the Grand Total, and turning it back on restores them. The preview layout must also give way to the regular areas after the first layout.